The end-to-end test helpers can run dbwsim and filter received frames by ID, but they cannot build a recorded DBW input log. Each replay test that wants a realistic drive has to hand-write CAN frames in candump -L form, and these copies drift apart. I want one shared scripted 50 Hz drive that tests can replay: brake and shift to DRIVE, apply throttle, steer 90 degrees left and back, brake to a stop, then PARK. The only thing a test should choose is the brake command (its type and value), because that is what differs between platforms.

Today the e2e header only wraps running dbwsim and selecting RxFrame entries by id and time window. Nothing in it produces input, so a replay test needs a candump-style log from somewhere else, and encoding Ford command payloads by hand in each test invites byte-order mistakes. The project already has encoders in dbwsim/ford/Frames.hh (encodeBrakeCmd, encodeThrottleCmd, encodeSteeringCmd, encodeGearCmd, with a kId on each command struct). The log should be built from those encoders, so the bytes always match what the simulator decodes. I'm adding that include rather than keeping raw byte tables.

I'm making it a template taking a callable, brake(bool first), that returns a ford::BrakeCmd. Two plain parameters would not work, because the brake's type and value fields differ by platform and the caller knows the right encoding. I set enable on the returned brake myself so callers can't forget it. The schedule has 500 ticks at 0.02 s, so 10 s in total. Brake is commanded for t < 1 s and for t >= 6 s, and throttle (type 2, value 19661, about 0.3 of full) covers the time in between. Steering is 900 from 3 s until 6 s, then 0 until 6.5 s, which returns the wheel straight. Gear commands are sent at 0.2–0.8 s (DRIVE, 4) and from 8.5 s (PARK, 1). Timestamps use an offset of 1700000000 s.

Edge cases: the floating-point tick time near the 1.0 and 6.0 boundaries can land either side, but that only shifts a single frame. The line buffer of 96 bytes is comfortably enough for one formatted line. Tests should replay this log and check that the vehicle moves, turns left, stops and ends in PARK on each platform's brake variant.